When a thread dies from an escaped exception, the error log only says "unknown exception" for anything that doesn't derive from std::exception. The conversion from an exception_ptr to readable text also lives privately in this file. Thread-failure logs should use the project's shared way of describing exceptions, so every place that reports a failure says the same thing for the same exception.

Right now report_escape rethrows the exception_ptr itself. It catches std::exception to pull out what(), and a bare catch-all leaves the default string "unknown exception". Then it emits an Error log with the thread name and that text. This is a private copy of logic that other failure paths probably need too. Any improvement, such as describing non-standard exception types better, would have to be made in each copy separately, and the copies drift apart.

I'll move the conversion into a shared helper, common::exception_text in common/exception_text.hpp, and have report_escape pass its result straight into the "error" field. The log message and the "thread" field stay as they are. I still need to check how the helper treats a null exception_ptr and non-std exceptions, because its output may differ from the old "unknown exception" string. The header also has to be part of the build. A test should check that a thread throwing a std::runtime_error logs its what() text, and that throwing a non-std type still produces a sensible error string.